JPEG reading has two gaps. A small progressive JPEG, a few kB of bare scan headers after a large frame, passes the header check and then keeps the decoder busy for seconds or minutes. A JPEG cut short is filled with grey and still replaces the wall picture. Both should be refused with a clear log line, and the previous wall should stay. Cut-short WebPs and damaged JPEG data should be refused the same way. Oversized JPEG and WebP files should be turned away without being read. A read that is no longer wanted should stop. A file in no supported format should say so.

Today JPEG goes through SDL_image's IMG_LoadJPG_RW, picked by the format that checkimageheader judged. The header check bounds the picture's size, and it allows at most 4096 pixels per byte of file. It says nothing about how many passes the decoder makes. In a progressive JPEG every scan walks every 8x8 block of its components again, even when its data is empty. So a frame of 32768x1024 (524288 blocks) followed by 2000 bare scan headers stays under about 21000 bytes and passes the check, yet costs seconds to decode; 20000 headers cost minutes. The second gap has the same root. libjpeg treats a truncated file as a warning: it pads with zeros and returns a nearly uniform grey picture. SDL_image gives me no way to turn that warning into a refusal, so the grey picture takes the wall.

My plan is to read each compressed file whole into memory once, within a per-format size limit. The header is checked on those bytes, and the same bytes go to the decoder. JPEG then goes to libjpeg-turbo directly, through a decoder of our own. That lets a warning refuse the file with libjpeg's own words. It also gives a progress hook that can stop an abandoned read, reporting "abandoned", and can stop at the scan cap if the decoder finds more scans than were counted. I rule out a timeout because it would depend on the machine and would still spend the time. Counting scans up front is linear in the file's length and refuses before the decoder starts. maxjpegscans is 100, well above the roughly 10 scans in real files. For JPEG and WebP, largestjpegfile and largestwebpfile are each 256 MiB. PNG keeps its 1 GiB limit.

The counter, jpegscans, has to find markers the way the decoder does, or the two will disagree. Marker segments are skipped by their length, so 0xFF 0xDA bytes inside an APP segment or inside a scan header's component selectors do not count. Inside entropy-coded data, 0xFF 0x00 is a stuffed byte, 0xFF 0xD0..0xD7 is a restart, and runs of 0xFF are fill. EOI ends the walk, so scans after it are not counted. A file cut inside a scan header still counts that scan, while a cut inside a segment length stops the walk.

In this test file I need hand-built progressive grey JPEGs: a DQT of ones, one-code Huffman tables, and SOS headers. There is also a packer that turns bit strings into stuffed entropy data. With it, a "coded" file fills every block with a DC difference of 0, then uses 0xE0 runs of empty blocks. That decodes to flat 128 grey with no libjpeg warnings, so the limit test checks scan counting, not the warning path. logmatches has to move above its first use.

The tests pin down several things:
- The counting cases, and that jpegscansfit returns "" at 100 scans and "101 scans, at most 100 are decoded" at 101.
- The 2000-scan file passes checkimageheader, is refused with "JPEG: 2000 scans, at most 100 are decoded", and the wall stays 7 wide.
- A file at exactly the limit decodes to all mid-grey; one more scan is refused.
- A real 640x480 JPEG cut at 2000 bytes, or right after the first scan header, is refused with "Premature end of JPEG file". The whole file still loads.
- JPEGs cut at every length, baseline and progressive, and WebPs cut at every step, are all refused.
- Noise written into a JPEG, a progressive JPEG or a lossless WebP is refused.
- The abandon hook stops a read, and the same file reads fine once the flag is cleared.
- A sparse file one byte past its limit is refused with the "file larger than" message.
- A file in no supported format, whatever its name, is refused naming BMP, PNG, JPEG and WebP.

Lossy WebP stays out of the noise test. Its data carries no check of its own, so noise of the right length decodes as a noisy picture in any decoder. Cut short, it is still refused. ImageMagick's progressive output should count 10 scans in colour and 6 in grey, and a baseline file 1.